The helper that finds where each row of a list view sits on a page is defined inside the group test header that deals with clicking. Other group tests want to use it without pulling in that header. It should live in one place that all of them can include.

Right now `rowsOnPage` is an inline function in this test header, placed next to `clickNamed` and the click-in-band helper. For each row of the list model it takes the list's `visualRect`, maps the top from the viewport onto the page, and returns a top/bottom pair. Two group test sources are about to include a standalone `rows_on_page.h`, so I am moving the definition there. Leaving a copy here would give two inline definitions of the same name, and that will not compile in any unit that includes both headers.

This header still uses `std::pair` for its band-click helper, and until now it may have picked that up only indirectly. So I am including `<utility>` here explicitly. The behaviour stays the same, and the existing tests that click rows are enough to confirm the move. I still need to check whether this header must include the new one itself, in case some code here calls `rowsOnPage`.